The window can now show a second count of the manuscript as it would lie on 400字詰め paper, so each refresh may count the text twice. The refresh benchmarks do not measure this: every whole refresh counts only once, and the bare count runs only at 42 characters a line. I want the benchmarks to measure the whole refresh with the 400字詰め count turned on, and the count alone at 20 characters a line, next to the existing cases. Then the extra cost on large and pathological files shows, and regressions in it get caught.

Today `fullRefresh` builds a `ManuscriptState` and `RefreshInputs` with the stopwatch running and a given notation. On every iteration it clears `cache.decoded` and `cache.counted`, so `refreshManuscript` decodes and counts again, and it skips with an error unless the outcome is `Counted`. `countOnly` reads and decodes the file once and then times `countText` with ruby left out, a hard-coded 42 characters a line, and the default kinsoku set. Neither one touches the 400字詰め path, which the refresh code runs only when `in.count400` is set.

That path has its own cache. `count400` in the refresh code keeps `count400` together with `counted400`, `leftOutRuby400`, `notation400` and `kinsokuSet400`, and reuses it until one of those changes or the text is decoded again. This matters for the benchmark. If I set `in.count400` but clear only `decoded` and `counted`, then after the first iteration the second count would probably come from the cache, and the figure would hide the very cost I want to see. So each iteration also clears `cache.counted400`. It is the same reset that `decodeStream` does when the bytes differ, and that is the situation "the file changed" is meant to mimic.

There is one more way the second count can turn out free. When the inputs are already 20×20, `count400` just returns `cache.count`. The benchmark sets neither `charsPerLine` nor `linesPerPage`, so it relies on the defaults in `RefreshInputs`. Those are probably the 42-character format, which makes the second count a real one. I should check that before trusting the numbers.

I could copy `fullRefresh` into a separate function for the 400 case, but the only difference is one input and one cache flag. A `bool count400` parameter keeps a single body. The existing registrations pass `false`: the plain `Refresh/` case for each file and every `RefreshNotation/` case for 吾輩は猫である. The new case goes under its own `RefreshWith400/` name and passes `true`, with 青空文庫 notation, so it sits right next to `Refresh/` for the same file and the difference can be read straight off. In the same way `countOnly` takes the line length as a parameter: `Count/` passes 42 as before, and a new `Count400/` passes 20, the width of 400字詰め paper. A shorter line means more line breaks and more kinsoku decisions per character. On the lone-CR and many-short-lines files the cost may move differently than on ordinary prose, and that is exactly what I want this case to show. All of these keep microsecond units and set bytes processed from the file size, so throughput stays comparable across cases.

I'll leave the notation sweep without the second count. It measures how each notation's parsing costs, and doubling the count there would only blur that. The opening comment of the file lists what is measured, so it should now name the refresh with the second count on 400字詰め paper. The comment on `fullRefresh` should explain the new flag as the state the window is in while it shows that count.

A benchmark pins little down beyond the run itself. It still has to fail loudly if the refresh stops counting, so the `Counted` check stays in place for the 400 case too. Correctness of the second count belongs in the unit tests of the refresh and count code, not here.